The level-sharing globals that scripts use to upload, download and open service pages are registered separately, after the script host exists, rather than with the engine's own globals. They should be part of the core registration, with only their link to the level downloads supplied afterwards.

Right now CreateScriptHost calls RegisterLevelSharingApi(engine, *levelRequests_) once the engine exists, ahead of input, render scene, audio and the other subsystems. The comment there says these globals belong with the engine's own globals, but they are registered apart from them and bound directly to LevelRequests at that moment. So the declarations and the thing they act on are tied together. I want the core registration to declare them, and the host to hand the engine a target object afterwards. That object is a small wrapper over LevelRequests, owned by RavelwickImpl, and it is connected with a setter instead of a second registration pass.

Lifetime is the main edge case. The wrapper must outlive the script engine, so I construct it right after levelRequests_. I declare it before scriptHost_, and in the destructor I reset it after scriptHost_ and before levelRequests_. I still need to check what the globals do if a script calls them before a target is set. The browser, upload and download-polling tests should build the wrapper, attach it, and still expect empty registration messages.